Each test server (the headless compositor, Xvfb, the silent listener) and the help-width test does its own fork, exec and reaping by hand. The copies differ in detail and are easy to get wrong. The goal is one shared, well-behaved way to launch and clean up child processes in the test helpers.

Right now HeadlessCompositor stores a bare pid_. In the source file, the constructor forks and exec_as then, in the child, sets the process group, redirects to a log, drops privileges, arms PR_SET_PDEATHSIG and execs. reap polls waitpid and falls back to killing the process group with SIGKILL. XvfbServer and SilentListener keep pid_ and teardown code of their own, and the help test forks and waits inline. I am moving all of this behind WatchedProcess, from tests/servers/watched_process.hpp. The header changes so that the compositor owns a std::unique_ptr<WatchedProcess> compositor_ and does not keep the pid.

I use a pointer, not a direct member. That lets an unstarted or stopped compositor hold null, and lets stop() release the process early. pid() keeps its meaning by returning -1 when compositor_ is null. XvfbServer gets the same treatment, so running() becomes a null check. SilentListener holds the process by value and drops its hand-written destructor. Tests should check that a process whose parent dies is still torn down, that the log still captures stderr for failure messages, and that pid() reports -1 after stop.